The file layer is only a placeholder today. Open files sit in a plain map, and handles come from a counter that is never checked for reuse. The read and write directories are stored but never applied to names. Backslashes are left alone. The size limits and cache settings are ignored, and the shutdown reports print nothing. We need a real file table with these properties: a bounded number of open files, names built from the configured directories, handles that stay distinct over time, and closing reports that list and close any files still open and summarise cache use.

The present code keeps a static std::map from a counter to FILE*. It opens whatever name it is given, straight through StreamOpen. SetMaxFiles and SetFileCacheSize do nothing, and the read and write directories are stored but never used. FileExists calls fopen directly on the raw name. FileValidationReport and ReportFileCache are empty, and PeakOpenFiles always returns 0. Nothing bounds the number of open files, nothing measures them, and nothing reports what was left open at shutdown.

I want a table of fixed capacity, a vector of per-file entries sized once by SetMaxFiles. Further calls only log a warning, and a call from a non-Korvid thread logs one too. FileOpen builds the table at 1000 entries if nobody asked first, and a full table returns 0 with two error lines. Used entries stay packed at the front, so FileClose moves the last entry into the hole rather than leaving gaps. That is cheaper than a map and keeps FindFile a short linear scan over m_nFilesUsed. It has one consequence: FileValidationReport must re-examine the same index after each close, because another entry has just moved there.

Handles become a running count that skips 0 and any handle still open when it wraps. A stale handle held after a close then fails to find anything, rather than quietly naming the next file opened. Names go through one preparation step, used by both FileOpen and FileExists. It prefixes the write directory when the flags include update, append, unbuffered or user, and the read directory otherwise. It turns backslashes into slashes and then lets the OS layer add its prefix. If directory plus name would reach 256 bytes, I refuse the name and log it rather than truncate it, because truncation could open a different file. A directory that is itself too long is simply not stored, so the previous one stays. A null name is logged and refused.

After opening, I measure the size once. A negative size, or one past INT32_MAX, closes the stream and fails, since sizes are 32-bit and a directory can open successfully on Linux. An entry opened with exactly the unbuffered flag gets no buffer and does not count toward open, peak or opened totals. FileClose and the validation report respect the same rule. Every other mode allocates a buffer of the configured window size when that size is positive, which SetFileCacheSize now writes into the config. If that allocation fails, the file still opens and a warning is logged. Before freeing the buffer and closing the stream, FileClose flushes any pending write-behind.

The reading and writing paths live in the window helpers the header declares, so this file only deals with the table, names and reports. One thing to check: FileOpen holds a KorvidLockScope and may call SetMaxFiles, which takes the lock again. The lock probably has to be recursive. The test fake gains ConsolePrint, so tests that count locks or profiler sections can log to the console only and keep the log's own file writes out of the count.

Tests should pin down several behaviours. A handle is not reused after its file is closed. The directory is chosen by the flags. Backslashes are converted. Names of 256 bytes or more are refused while 255 are accepted. A second SetMaxFiles call warns and leaves the capacity unchanged. A full table returns 0. Unbuffered files stay out of the counts. Peak and opened totals are reported. The validation report closes every leftover file and ends with the all-closed line. Finally, the cache report stays silent until bytes have been read into the window.